The due-dates window forgets everything each time it is closed. When it opens again, the day and kilometre horizons go back to their defaults and the grid loses the column sort the user picked. Users who always look at the same horizon, sorted the same way, have to set it all up again on every opening. The window should bring back the horizons and the sort (column and direction) as they were left, both when reopened later in the session and in a new session. Escape should close it wherever the focus is.

Today TFecheances::FormActivate only focuses StringGrid1 and calls Calcul, so the horizon comes from whatever SpinEditJours and SpinEditKm were set to at startup, and the grid starts unsorted. Nothing is written when the window closes. The project already has a remembered-choices facility in controls/Remembered.h, keyed by the form's objectName, so I use remembered::choice and remembered::setChoice rather than adding a settings path of my own. That way the values last across sessions without extra work.

On activation I read horizonJours and horizonKm, falling back to DueHorizon{}.days and km, and set the spin boxes while a QSignalBlocker holds both. Otherwise each setValue would probably fire a recalculation before the explicit Calcul that follows. For the sort I read triColonne, defaulting to -1, and triOrdre, defaulting to ascending. I call sortByColumn only when the column is at least 0 and below kDueColumnCount. That covers a first opening with no sort and a stored value from a layout with other columns. Saving goes in a new FormClose override, which I also declare in the header. It writes the spin values and the header's sortIndicatorSection and sortIndicatorOrder. An unsorted grid may store a section that is out of range, and the range check on reading catches it. I also switch on the extra trailing flag in the form's design. I expect it makes Escape close the window from any control, but I still need to confirm what the field controls.

The test should open the window, set days to 0 and km to 1500, and click title 3 twice to sort descending. It then presses Escape with focus in the km box and checks the window is hidden. After reopening it checks the spin values, the sort indicator section and order, and that the rows come back sorted by operation Z to A.